The test that checks Free deletes the background tile Init loaded patches the plugin's LoadBitmapA import with a recording stub. The code that finds that import slot lives inside this one test file, and the test must also remember to make the slot writable before it writes to it. Other tests need to redirect a plugin's imports the same way, and copying the table walk and the protection step into each file invites drift and forgotten steps. Callers should get the import lookup from one shared place, and the slot they get back should already be ready to write.

Right now this file defines its own ImportSlot. It reads the DOS and NT headers of the loaded module and walks the import descriptors until the library name matches case-insensitively through lstrcmpiA. Then it steps through OriginalFirstThunk and FirstThunk together, skips ordinal imports, and compares each name with std::strcmp. It returns the address of the matching FirstThunk entry, or nullptr if there is none. FreeDeletesTheBackgroundTileInitLoaded then calls VirtualProtect with PAGE_READWRITE on that slot before it writes RecordingLoadBitmap into it. The lookup and the unprotect step are two halves of one job, yet every caller has to put them together itself. Left in this file, the helper can't be reused without copying it.

I'm moving the lookup into a shared test helper that both finds the slot and makes it writable before handing it back, so one call gives callers something they can assign through. I could keep the helper here and only pull the VirtualProtect into it, but that does nothing for the other tests that need the same lookup. I could also leave the protection change with each caller, but the import table on a loaded image is usually read-only, and forgetting that step means an access violation rather than a clear test failure. With the walk gone from this file, the <cstring> include has no other user here, so it can go. The LoadBitmapA lookup call and the nullptr assertion stay as they are.

The shared version still has to return nullptr when the library or function isn't imported by name, so the ASSERT_NE guard keeps its meaning. I also want to check whether any other test already calls VirtualProtect on a returned slot and can drop that call. The test should still show that Free deletes exactly the bitmap returned through the patched LoadBitmapA, which now also proves the shared helper gives back a slot that can be written.